The deletion engine tests keep their whole harness in one test file: the fake dialog view, the fake dialog host, and the rig that builds a list window over a temporary tree with the engine installed and recording removals. The engine's directory deletion is being reworked so that a tree is surveyed before the user is asked. New tests need the same harness, and they also need to act at the moment a question is put to the user, before it is answered. The harness should be shared across test files and should offer that hook, with no change to what the existing tests do.

Right now this test file defines `FakeDialog`, `Dialogs`, a `Recorder` alias for `test::PathRecorder`, and `Rig` in its own anonymous scope. `DeletionEngineTest` inherits from `Rig`. `Rig` wires a `TempTree`, `FileServices`, a plain `RecordingFeedback`, the list window, the fake dialog and the engine. It sets a clock that advances by 1000 on each call, points the dialog host at the tree root, calls `setupWindow(8)`, installs the engine and attaches the recorder. None of this can be reached from another test file.

The engine is changing: `deleteStep` will survey a directory tree before it asks the user. That opens a window in which another program could change the tree while the question is on screen. To pin that down I need a feedback that can run a callback when `ask` is called, before the recorded answer comes back. Putting that subclass, the fakes and the rig in one shared header in `dw::test` lets this file and any new test reuse them. I can then pull the names in with using-declarations, so the fixture's body needs no edits.

I'll move the definitions over as they are and change only the feedback member's type in `Rig`, to a `RecordingFeedback` subclass that forwards to the base `ask` after calling an optional `onAsk`. Because it derives from `RecordingFeedback`, `FakeDialog`'s constructor and `setDeletionDialogOpen` keep working. With `onAsk` unset, existing tests see the same answers. Member order in `Rig` must stay as it is, because `services` uses `tree.root()` and the window uses the feedback and the dialogs during construction. The header has to include `PathRecorder` itself, since it no longer inherits that include from this file.

The existing tests should pass unchanged, and that shows the move kept their behaviour. The new hook should be covered by tests that change or remove part of a directory tree from inside `onAsk`. They should check that deletion never removes more than was there when the question was answered, and that a mount point inside the tree is reported before anything goes.